When the driver's connection table answer stops short, with fewer rows than its own length field claims even though the buffer still had room, GetConnections accepts the partial rows. It reports success with a smaller count, and the display drops every missing connection until the next refresh. Such an answer should be treated as torn: report failure and leave the caller's rows and count as they were. A genuinely shorter table, whose claimed length matches the rows returned, should still be accepted.

Right now GetConnections asks for the count, sizes the buffer from the smaller of that count and the caller's capacity, then reads the length at the head of the answer. It takes the smaller of the rows the length claims and the rows actually present, clamped again by capacity and the count. That treats two different things the same way. One is an answer cut off by our own buffer, where present equals offered. The other is an answer that ends early while there was still room, which can only be a torn reply. In the second case, taking the rows present silently shrinks the table for the caller. I add one check before the min: if claimed exceeds present and present is below offered, return RESULT_FAILED without touching rows or capacity. Truncation at the offered room stays accepted, because the caller asked for at most that many. A table whose length matches fewer rows than counted a moment ago is still whole and comes back with capacity set to that number. Separately, the cap on rows offered should probably use a shared bound instead of the local constant.

The test needs to cover both a wildly large claim (100000) and a modest overclaim (two rows' worth) against one returned row with capacity 3. Each must fail and leave the 0xEE fill in place. A claim of exactly one row must succeed, put key 100 in the first row, and set capacity to 1.